The data grid's vertical scroll bar ignores the "Scroll Top" and "Scroll Bottom" requests (for example from the scroll bar's right-click menu), while the list control honours them. Both controls should treat every scroll bar request the same way. A jump to the top should show the first row, and a jump to the bottom should show the last rows. Line, page, thumb and wheel scrolling and keeping the selected row in view must work as before. The grid's snapshot must also stay pixel-identical.

Right now the grid's WM_VSCROLL handler reads the scroll info and works out a new top row for line up/down, page up/down and thumb track/position. Anything else falls into the default case, so SB_TOP and SB_BOTTOM leave Top unchanged. The list control has its own copy of the same switch, and that copy does include SB_TOP → 0 and SB_BOTTOM → Max. The cause is two hand-copied switches that have drifted apart. Patching the grid's copy would fix the symptom but leave the duplication in place. I'd rather move the translation of a WM_VSCROLL wParam into one shared helper. It takes the window, the wParam, the current top and the last valid top, and returns the requested top unclamped. Each control then clamps in its own way. The list already funnels everything through its ScrollTo. The grid repeats clamp, SyncScrollBar and Invalidate in three places.

For the grid I'll add LastTop(), meaning max(RowCount() - VisibleRows(), 0), and a ScrollTo(top) that assigns Top and calls SyncScrollBar and Invalidate. SyncScrollBar already clamps Top into 0..LastTop, so ScrollTo needs no clamp of its own, and the wheel and scroll bar paths can pass raw values. SyncScrollBar's own clamp will use LastTop so the bound is written once. The grid's wheel step stays one row per WHEEL_DELTA; I'm not aligning it with the list's three rows here.

Select currently uses two ifs to pull Top up to the row, or down so the row is the last visible one, and then syncs. This is equivalent to clamping Top between row - VisibleRows() + 1 and row, so it can go through ScrollTo as well. One edge needs a look: std::clamp requires lo ≤ hi, which holds only if VisibleRows() is at least 1. I need to check how VisibleRows behaves when the client area is shorter than a row or has zero height. If it can return 0, the clamp breaks its precondition and I must guard it. Either way, a selected row past the end is still pulled back by SyncScrollBar's clamp.

There is also an unrelated duplicate. The grid's Snapshot, the picture decoder and SnapshotOfDC each fill in the same 32-bit top-down BITMAPINFO with a negative height. I'll put that in one helper declared next to SnapshotOfDC and use it in all three places. The fields are unchanged, so the bitmaps should come out the same.

A test should send the grid WM_VSCROLL with SB_TOP and SB_BOTTOM and check that Top becomes 0 and LastTop(). It should also check that line and page requests past either end stay clamped, and that thumb positions land exactly. Selecting rows above, inside and below the visible window should scroll just enough. A snapshot taken before and after should match, and the list control's scrolling should stay as it is.